Recognised text on scanned pages comes out wrong in three ways. On forms and tables, words in neighbouring cells that share a row are joined into one line whenever the gap between them is small, so a ruled border between them does not keep them apart. The font size given to recognised lines is unreliable, because dust or specks touching a letter make it look taller. And well-recognised words in the lower part of the page can still be thrown away as signature scribble. Cell text should stay apart, sizes should follow the printed letters, and confidently read words should be kept.

Today buildLinesFromWords groups words into rows and then cuts each row into runs only where the horizontal gap between one word's right edge and the next word's left edge exceeds a limit. On a table the cell padding is often smaller than that limit, so the text on both sides of a printed vertical border lands in one line, and any later editing treats two cells as a single sentence. Since the gap tells me nothing about a border, I want the caller to pass the vertical rules found on the page, and I want to break a run whenever a rule stands between the previous word and the current one. This adds a parameter to buildLinesFromWords, so every caller needs updating and has to supply the rules, or an empty list where none are known. I still need to check where the rules come from.

A rule counts as standing between two words when its horizontal centre lies strictly right of the left box and strictly left of the right box, and its vertical extent covers the middle of the two words. These boxes are in points with y pointing up, so y() is the lower edge and bottom() the upper. I take the higher of the two tops and the lower of the two bottoms and use their midpoint. Testing against that one height ignores a short tick or a rule that ends above or below the text, and the plain gap test stays in place beside the new one.

For font size, a whole word box includes ascenders, descenders and anything stuck to the ink. I want to measure single glyphs instead. glyphKind sorts a one-character glyph into capitals and digits, lowercase letters of x-height, or other. Both lists are in Latin and Cyrillic and leave out letters that stick above or below, such as J, Q, Д, Ц, Щ, and the ascending and descending lowercase letters. A line's size is then a low quantile of its cap heights divided by a cap-height-per-em constant that lies between common serif and sans faces. I pick a low quantile (0.35) rather than the median because specks only ever make a box bigger. When a line has fewer than three capitals, I add its x-heights scaled by a cap-to-x ratio. capPerXHeight works out that ratio for the whole page from lines that have at least two of each kind, takes the upper median, and falls back to a default when no line qualifies.

Edge cases: empty vectors have to give zero from the quantile and not crash. The x-height divisor is clamped to 0.1 so a degenerate sample cannot blow the ratio up. Any glyph longer than one character is classed as other.

isLikelySignatureNoiseWord currently judges a word by its position and shape alone. A confidently read word near the foot of the page can still be dropped. I return false early at the same confidence threshold that sitsInRowOfOrdinaryWords uses, and I move that threshold from a local constant to a shared kConfidentWord so the two checks cannot drift apart. The new header include is probably where that constant and the glyph-height type live, and that still needs a look.

Tests should cover these cases. Two close words with a full-height rule between them become two lines. A rule that stops above the words' middle does not split them. glyphKind handles capitals, x-height letters, ascenders and multi-character text. capPerXHeight returns its default with too few samples. A line with only lowercase letters gets a size from the scaled x-heights. A confident word low on the page is no longer reported as noise.